Several tests build folders and lang.ini files past the Windows path limit through "\\?\" paths, and each one repeats the same wide-string and CreateDirectoryW/CreateFileW/WriteFile code. The repetition is error-prone: in this test file, a folder that fails to be created or a write that comes up short goes unnoticed, so a test could pass without the long path it meant to exercise ever existing. The tests need one shared way to make these, which reports failure.

In this test file, two local helpers build long paths. MakeLongFolder calls CreateDirectoryW on the "\\?\" form and ignores the result. WriteLongFile asserts that the handle is valid but ignores whether WriteFile wrote everything. Other test files hand-roll the same code inline, with differing amounts of checking. The hostile and checker tests assert only on the file handle. Two plugin tests already assert on CreateDirectoryW. If the folder silently fails to appear, the later file creation fails too. But a short or failed write would still leave the 259/260 boundary test checking the wrong thing.

I'll move both helpers into the shared sim test support, next to TempFolder and ReadWholeFile, and have them return bool instead of asserting internally. A gtest ASSERT inside a void helper only returns from the helper, so the test keeps running. Returning bool lets each caller wrap the call in ASSERT_TRUE and stop the test itself. WriteLongFile should report false if the handle is invalid, if WriteFile fails, or if the bytes written differ from contents.size(). An empty contents string must still count as success. The header comment should note the 248-character folder and 259-character file limits. All call sites then use the helpers. The boundary tests should keep their size assertions, so the 259 and 260 cases still pin the exact lengths.